The risk alarm's threshold file can hold something that is no number: empty, junk, unreadable, or a folder in its place. Today the alarm then quietly falls back to some value, and the settings dialog says nothing. It should keep the last good threshold instead. The dialog should show in red why the file gave no threshold, or why a save failed, so the user knows which threshold is in force.

Right now RiskAlarm::check computes its threshold as loss_threshold(load_risk_pct()). The settings dialog fills its field from load_risk_pct and, on every textChanged, calls save_risk_pct and ignores the result. That leaves two gaps. A bad file turns into whatever loss_threshold returns, and the user never hears about it. A failed save also passes in silence. Full-width input typed through a Chinese input method needs the same reading everywhere, so I am moving the one reading into the shared settings code: parse_risk_threshold and read_risk_threshold, which takes the last good value.

RiskAlarm then only needs memory. It gets a std::optional<double> last_good_, which is updated only when the read gives no problem, plus the problem text. threshold() does the read and keeps that state, and both check() and the dialog call it. I am not caching the parsed value: the file is read again each time, so edits take effect without a restart. In the dialog, a red label under the field shows the save failure first and otherwise the read problem, and it is hidden when there is nothing to say. Tests should pin down the parse cases (full-width forms, "-60" read as 60, "5000" rejected) and check that an empty file, a non-number, non-text bytes and a folder all keep the last good value and give a problem naming the path.